The texture loaders for Bitmap, Cubemap and TETexture elements each take the whole Demo, but each one only adds a record to a single pool. Because of that, the texture code depends on the demo definition, and a loader cannot be run or tested against a standalone pool without building a full Demo. Each loader should take just the pool it fills. Its behaviour should stay the same, including silently dropping the element when the pool is full. This matches how the layer and procedural-texture loaders are being narrowed.

Today bitmap_load, cubemap_load and texture_ref_load all take a Demo* and only touch it once. They call pool_add_record on demo->bitmaps, demo->cubemaps or demo->texture_refs, and if that returns null they return early, so a full pool drops the element. Everything after that works on the record itself, the XML element, the package file and the caps. Passing the whole Demo ties this file to the demo definition for no real reason and makes the loaders awkward to test alone.

I'll change the first parameter of each to a HandlePool* and pass it straight to pool_add_record. I'm keeping the shared signature of element, package and caps, even where package or caps go unused and are cast to void. That way the dispatcher still calls every loader the same way, and only the first argument changes. One option would be to pass the typed record pointer in and let the dispatcher allocate it. I'd rather not: the pool-full early return belongs with the loader, and the layer and procedural loaders keep their allocation inside too. Once Demo is gone, this file probably stopped getting RenderCaps and the XML declarations through the demo header. So I'll include platform/caps.h and storage/xml.h directly.

Other things have to change with it. The matching declarations in gen/texture.h need the new signatures. element_dispatch must pass demo->bitmaps, demo->cubemaps and demo->texture_refs. Any test helpers that call these loaders need a look. A test should build a small HandlePool with no Demo at all and load a TETexture element into it. It should check that the record's kind comes from the type attribute and that the count goes up. A second test should fill the pool and confirm the next element is dropped without error.